A program that returns from main (or calls exit) without first calling WJNetRelease, while connections or clients are still running on the network io threads, hangs at exit or ends badly. It should end cleanly all the same. The io threads should get the same grace and stop as under the release, and a thread stuck in a handler that never returns should not hold the exit up.

Today io_service_pool::instance returns a function-local static pool. At process exit its destructor runs among the static destructions. The io threads may still be busy then: a session ticking on, work that re-arms itself, a callback that hangs. Destroying the services either joins threads that never end or tears down state those threads still use. I want the pool to be made on first use and never destroyed, so a thread left running still finds its service. A static guard constructed right after the pool holds a destructor that ends the threads in the pool's end_at_exit. I reject a plain destructor on the pool, because it would free services that a detached thread still runs on.

end_at_exit reads release_grace_ms from wj_timing. It calls let_finish on every service first, so all of them share one grace. Then it calls the service's end_at_exit with that deadline and a second deadline one grace later. That call returns false when it leaves a thread detached, or when it is made from the io thread itself. I log that as a warning with the service index.

The test spawns a child that leaves work running and returns from main. The child has a connection the device never answers, a ticker that re-arms itself, and a handler that pauses for ever. The test checks that the child exits normally with status 0 within the event limit, and it turns leak detection off for the child.